When the protected settings file that holds standing consent is refused, for example because other users can change it, automatic transcription silently stops and the consent box appears. The panel should say beside the consent box why standing consent was not honoured, so the user knows to turn it on again.

ConsentView::present fills the meeting row, shows or hides the consent tip from SettingsManager::consentReminder, and updates the start button. When standing consent on file is refused, the user sees the same box as if they had never given it. The manager can now publish the reason as an optional string, standingConsentIgnored, which is empty when there was nothing to honour or it was honoured. It is set during setUp and cleared by enableAutomatic and disableAutomatic. The view only has to reflect that string. I add a second wrapping caption under the tip, styled like it and named standingConsentIgnored so tests can find it. I set its text and visibility on each present, rather than once in the constructor, so a later change is picked up. I expect the watch over the manager's observables to trigger that, and it needs standingConsentIgnored added. The header needs an ignored_ member.

A panel test should grant standing consent and make the protected file world-writable with chmod 0666. It then detects a meeting and checks three things: the consent view is shown, no session has started, and the caption is visible with the full sentence naming .settings.plist and "can be changed by other users". Ideally another test checks that the caption stays hidden when the reason is empty.